The module's lifecycle code, which holds its post-config and child init/cleanup hooks, talks to libkeyutils and libcurl directly. It includes their headers, calls curl_global_init/curl_global_cleanup, and carries its own session-keyring self-test with a test key. Elsewhere, keyring access already sits behind the keyring interface and HTTPS behind the HTTPS client. So this file knows about two libraries it should not care about, and libcurl leaks past the one file meant to own it. I want the lifecycle code to depend only on those two interfaces, with start-up and shutdown behaving exactly as they do now.

Today the module's lifecycle file includes keyutils.h and curl/curl.h. In mod_kalder_post_config it runs a local session_keyring_works check, and if that fails it calls keyctl_join_session_keyring(nullptr) before keyutils_cache_secret_init. The check compares the session keyring ID against the user-session keyring ID and treats them being equal as a failure. It then adds a "user" key with an 11-byte payload (the NUL included), looks it up with request_key, and reads it back to compare. In child init it calls curl_global_init(CURL_GLOBAL_DEFAULT), and the child cleanup hook calls curl_global_cleanup. None of this is about Apache lifecycle. It is library detail that belongs with the code already wrapping those libraries.

The keyring side has a home already: the file that implements kernel_keyring over libkeyutils. I'll move the self-test there as kernel_session_keyring_works, along with its test-key description and payload constants. I'll add kernel_join_session_keyring as a thin wrapper over keyctl_join_session_keyring(nullptr), and declare both in keyring.h. That file then needs <cstring> for memcmp. For HTTPS, the curl-backed client file gets https_global_init and https_global_cleanup, declared in https_client.h. That lets me say libcurl is used only in that file. To make that true, the CurlPtr and CurlSlistPtr owner aliases move into it as file-local aliases over kalder::Deleter, rather than living in a shared kalder namespace. Wherever they were defined before probably needs them deleted, and I still need to check whether anything else includes curl.h for them.

I could instead add these operations as virtual methods on the Keyring and HttpsClient interfaces. I'm choosing free functions because these are process-wide steps, not per-instance ones. They run once in the parent or once per child, and a test fake has no reason to implement them. Keeping them as free functions beside the concrete implementations also leaves the interfaces unchanged.

Behaviour must not move. The keyring check keeps its exact order and conditions: the equal-ID early return, the -1 checks, the found != added test, and the byte-length comparison against the payload size. Join still happens only when the check fails, and it still comes before keyutils_cache_secret_init. Global HTTPS init still comes first in child init, ahead of kalder_thread_set_model, because the library's set-up is not thread-safe. Cleanup still comes last, after module deactivation. I'll keep the comment explaining why the parent cares about the keyring: the children share it as their cache. Once the calls are gone from this file, the keyutils and curl includes can go too, and I should confirm nothing else in it still needs <cstring>.

A test should check that kernel_session_keyring_works returns false in a process whose session keyring is the user-session default. It should also check that after kernel_join_session_keyring, the function returns true and the test key reads back exactly. The build should show that this file compiles without keyutils or curl headers. Ideally a link check would confirm that libcurl symbols are referenced only from the curl client's object.